The binary operator test checks signed comparison only for GE with a negative left operand. LT, LE and GT, and GE with the negative on the right, are never compared across zero. An ordering that compares unsigned would pass unnoticed, so every ordering should be pinned as signed.

The table in OperatorsOnTheTwoTopSlots lists an operator, the lower slot, the top slot and the expected result, with T standing for true. For the orderings, only {"GE", uint32_t(-4), 3, 0} involves a negative value. That one row catches an unsigned GE with a negative left operand but nothing else. The other rows use small positive values, where signed and unsigned agree. Comparison handlers are now being reached through more paths, probably including grouped execution of LE, GE, GT and LT. So I want each ordering held to signed semantics on its own, not inferred from GE.

I add rows with 0 and uint32_t(-1), the value whose unsigned reading is largest, so a wrong comparison gives the opposite answer. The new rows are LT 0,-1 giving 0, LE in both orders, GE 0,-1 giving T, and GT in both orders. Putting the negative on the right as well as the left covers a handler that casts only one operand. No handler code needs to change for these rows. If one fails, that handler needs a look.